The zoom look always scales its window into a separate working frame and then copies that frame to the output. That costs a full extra frame of memory, so zoom fails with out-of-memory even when it renders onto a separate output. It also ignores the continue flag while the scaling runs. When the output does not share memory with the input, zoom should scale straight into the output, in bands of rows, and stop at the same row-by-row points as the other row looks. The result must be identical to scaling the whole frame in one pass.

Right now scaleWindow does everything in one call. It validates the window and takes the whole-pixel copy shortcut. Otherwise it builds a pixman source image, either over the source in place when the window is opaque or over a premultiplied copy when it is not. It sets a transform so that destination pixel centres sample the window, composites the entire destination, and for translucent windows unpremultiplies a full-size scaled buffer into dst. The images live in local PixmanImage wrappers and die at return. So a caller cannot ask for only part of the frame, which is what it needs to write straight into the output and still honour a stop flag between rows.

I want to split this into a setup step and a step that renders a range of rows. The setup is everything up to the transform, filter and repeat, plus the opaque output image over dst. That state has to outlive the call, so I'm making a WindowScaler object. It holds in_, out_, the premultiplied copy premul_, the copy offsets, src_/dst_ and a mode (None, Copy, Opaque, Translucent). premul_ must be a member because pixman only references the bits and does not copy them. The destructor unrefs both images. This also covers the case where begin fails partway and leaves in_ set while mode_ stays None. begin refuses to run again on the same scaler once it has succeeded.

rows(b, e) then does the work per mode. Copy memmoves rows b through e−1. Opaque composites with src_y = b and dst_y = b into out_. Translucent composites into a band buffer of w × (e−b), using src_y = b and dst_y = 0, then unpremultiplies into dst rows b..e−1. That keeps the temporary at band size instead of frame size. Exact agreement with the whole pass relies on pixman sampling through the transform at each destination pixel's own coordinate, offset by the src origin. A band starting at row b should therefore hit the same sample points as rows b.. of the whole pass. I expect that to hold, but the test has to pin it down exactly rather than approximately, especially for fractional windows and shrinking.

For edge cases, rows rejects b < 0, e > dst height, b > e, and a scaler that never began. An empty range succeeds without touching pixman. scaleWindow stays as a thin wrapper, begin followed by rows(0, height), so scale and the existing callers keep their behaviour and their refusals of bad windows.

Elsewhere, the film code gets a path that scales directly into the output. It computes the frame's zoom window, begins a scaler, advances the zoom control, then polls the flag per row and renders each band up to the last row granted. prepareZoom and renderZoom stay for the case where output is the input, because scaling in place over the source would corrupt it. Choosing between the two paths needs an overlap test on surfaces. The header comment should describe both paths. The out-of-memory test must stop listing zoom, and a new test should show that only zoom onto its own input needs the extra frame, and that both paths produce the same pixels.

For the scaler itself, I'll test zoomed, odd-sized, shrunk, fractional and plain-copy windows, each opaque and translucent, with band heights 1, 7 and 16. Banded rows must equal the whole scaling bit for bit. A final band that is never rendered must keep its prefilled value, and out-of-range requests such as rows beyond the height or starting at −1 must return false.